Exporting a design to a 3MF file by output path drops the picture's colour: the printer file comes out plain. Such exports should carry the colour, as other ways of exporting probably already do, so printed parts match the design.

Today each format has only a yes/no flag, carriesTexture, and glb, obj and 3MF all say yes. ExportDesignToFile uses that flag to read the picture file's bytes through LoadTextureForExport. It then calls ExportDesignMesh with nullptr for the pixels. glb and obj embed or copy those bytes, but 3MF only wants a colour taken from the pixels. So it gets nothing, and we read a file it never uses. One boolean cannot say which of the two a format needs, so I am replacing it with a three-way value: none, the file, or only the colour. Keeping the boolean and checking the format by name in the export path would hide the rule outside the format table.

ExportDesignMesh then passes pixels to any format that takes the picture at all, and the file only to formats that take the file. ExportDesignToFile loads pixels through LoadDesignTexture when a format wants colour, which feeds the same warning string. I still need to check how that helper behaves when the design has no texture path. Every entry in the format table has to change. Tests should check that a 3MF export by path carries a colour, that an unreadable picture gives a warning but still exports, that glb still embeds the file's bytes, and that STL reads no picture.